The FSUIPC link mode does nothing at the moment. Connecting always fails as if no simulator were running, and position reads never change, so the map keeps showing the previous sample. Users with a running simulator should be able to connect through FSUIPC and see live latitude, longitude and heading on the map. On systems without FSUIPC, or with no simulator running, the connection should still fail cleanly.

Today `MainWindow::conectar` logs "6) Conexión FSUIPC" and returns false outright. `leer_posicion` logs the request and then the same latitud/longitud/heading it already had. `cerrar_enlace` only logs. I am putting the simulator access behind a small `FsuipcPosition` wrapper with `open`, `poll` and `close`, rather than writing FSUIPC calls inline next to the XGPS branch. That way the window code stays platform-neutral, and on systems without FSUIPC the wrapper's open can simply fail. `poll` takes `cfg.xplane`, probably because X-Plane through the FSUIPC bridge reports some offsets differently. It returns an optional sample, and I copy the three fields only when the read succeeds. A failed read stays silent and the log line still reports the previous values, as it did before. `open` goes inside the existing try/catch, so a throw also maps to false.

I create a fresh `FsuipcPosition` object in each of the three places. That only works if the wrapper keeps its connection in shared state rather than per instance, and I still need to check this in its implementation. Tests should confirm that `open` fails when there is no simulator, that a failed `poll` leaves the sample untouched, and that `close` is harmless when nothing is open. The test helpers are also being made portable (file modes, owners, locales, symlinks), probably so the suite builds on Windows, where FSUIPC exists.